When collinear moves are merged into a single segment, a new point sometimes joins the chunk even though the lengthened segment leaves one of the earlier merged points outside the tolerance. Whether this happens depends on where that point sits in the chunk. The merge should hold every merged point within tolerance: if any point falls outside, the chunk ends at the previous point and the new point starts a fresh segment.

Today a run of nearly collinear moves collapses into one pending segment, and stock_chunk_merged counts the interior points. When another point arrives, the merge has to decide whether the segment from the chunk start to the new point still passes within tolerance of every merged point. The failure depends on position, so I suspect the check looks at only some of the merged points, or at a summary that loses track of where they are. That would let a point in the middle escape. I'll confirm this in the merge code, then make the acceptance test cover all merged points against the new line. If any point lies outside, the current chunk is flushed at the previous endpoint and the new point begins its own segment.

The test should pin this down with six steps along u, where step k is lifted 0.9 of the tolerance w. All six merge, giving pending 2 and merged 5. A seventh point then ends 0.5w low. That tilts the line, and only the lifted point ends up outside. I skip k=1 because 0.9w plus 0.5w/7 stays inside, and k=6 is the endpoint. With lifted set to 0, nothing is lifted and the chunk must grow to 6. Otherwise pending must reach 3 and merged must reset to 0.